The editor tests for the built plug-in module on win32 load it the way a host does, open the editor, paint it and drag its sliders with injected mouse input. They never make the editor the target of a real OLE drag. We need a test that proves three things about the loaded module. It answers drags of text and files with the expected feedback. No control takes the dropped data or changes a parameter. A host closing the editor in the middle of a drag leaves the effect and a later reopen intact.

The editor test file drives the module from outside. It loads the module through LoadLibrary and its entry point, opens the editor in a host window of its own, reads back GDI pixels, and injects mouse input. Its header comment lists opening, painting, dragging and closing, but nothing about OLE. The drag-and-drop coverage that exists lives in the windows test file, which exercises the drop target in-process. That file has its own TestDataObject, an IDataObject offering CF_TEXT, CF_HDROP or an unusable CF_BITMAP, along with its own source and modifier helpers. So the path a host actually hits, with the drop target registered by the shipped module, has no coverage at all.

I don't want to copy those helpers into a second test. Instead I'll move them into a shared header under the win32 test directory that both files include. That covers the data object, a scripted drop source that walks a path and records feedback, a helper that holds Control down, and a path builder. The windows test then just uses them with using-declarations. This keeps one definition of the COM reference counting, which the new test leans on.

The test opens the editor and converts the child's origin to screen coordinates. It then drags from a point well outside the editor onto the first slider's handle. It asserts WindowFromPoint lands on the child, so a misplaced point fails loudly instead of silently missing. It snapshots every parameter and resets the recorded host callbacks. A text drag with both copy and move allowed should show move feedback along the way. Yet it should end with DoDragDrop returning DRAGDROP_S_DROP and a final effect of none, because no control accepts the data. A file drag with Control held should show copy feedback and likewise end with none. Afterwards every parameter must equal its snapshot, and there must be no automation calls and no beginEdit.

The hard edge is the host closing the editor while the pointer is still over it. I'll use the source's per-step hook to dispatch effEditClose just before the final step, so the drop arrives after the window is gone. The expectation is still a clean DRAGDROP_S_DROP with effect none. The child window must no longer exist, and the first slider's parameter must be untouched. If the module's drop target outlived its editor and reached into freed state, this is where it would show up, probably as a crash inside DoDragDrop.

Reference counts pin down leaks. After its last drag each data object should be back to a count of one, meaning whatever the module's target and OLE took on it was released. Only then does the test release its own reference. This matters most in the closing case, where a target torn down mid-drag could easily skip its Release.

Finally, reopening must still work after a drag that ended in a close. The test opens the editor again and captures the window's pixels. It checks that every opaque pixel of the handle bitmap loaded from the module's resources matches at the middle of the slider's travel. That is where the unchanged value puts it. I'll also extend the file's header comment to say the editor is made the target of real OLE drags.